A signature scan that reads the file in small chunks spends more time than it should. For every chunk it looks up the signature's anchor byte again, and each lookup builds a new byte vector, so that allocation can cost more than searching the chunk. The anchor should be found without allocating, and its result must stay exactly the same.

At present anchorOf calls signatureBytes(signature), which builds a std::vector of the signature's bytes. It then finds the first non-zero byte and records its index, the byte itself, and the byte after it if there is one. The chunked scan probably asks for the anchor once per chunk. With small chunks, that allocation probably costs more than testing the chunk. Hoisting the anchor out of the chunk loop would also work, but that means changing every caller. Rewriting anchorOf keeps callers untouched.

The plan is to read each byte straight from signature.values. Byte i is values[i / 4] shifted right by 8 * (i % 4), which is little-endian in each 32-bit word. That has to match how signatureBytes lays the bytes out, and I still need to check that. The loop runs up to signature.size(), so a partial last word is never read past its length. An all-zero or empty signature still returns an empty Anchor, and next stays empty when the anchor is the last byte. A test should compare anchorOf against the signatureBytes-based result across sizes that are not multiples of four, including all-zero signatures and signatures whose last byte is the anchor.